An expression like 'cos(y)' must always mean the table's built-in cosine, even when a host function of the same name is registered. Today the host lookup runs first for any name before '(', so a host entry named after a built-in function captures the call. Built-in function names should never resolve to host functions.

Today the host-call path trims the name before the opening bracket and passes it straight to hosts_->find. Nothing stops a host function called "cos" or "log10" from taking over text the operation table already treats as a function symbol. Filtering at registration time would not help: the call path would still need to know which names belong to the table. I will add is_function_symbol, declared in the header, and have the call path return false for any such name before the lookup. The table then parses it as usual.

To answer quickly, I use the existing first_bytes().rows bitmask, keyed on the name's first byte. I mask out kOneByteRows, so only the multi-byte symbols whose first byte matches are left. For each one I compare row.length and the bytes after the first with same_bytes. Names shorter than 2 bytes return false early, because every function symbol is longer than that. Tests should pin down three cases: 'cos(y)' stays the cosine while a host "cos" is registered; a host name that only shares a prefix, such as "co" or "cosh", still resolves to the host, unless it really is in the table; and an empty name or a one-byte name is not rejected by this check.